On a server, the session sometimes has its own statement that should run only after its next write succeeds. The main case is releasing a named lock it holds. Today there is no way to queue such a statement, so it either costs a separate round trip or runs too early.

Wanted: the session can set such a statement aside under a key, ask whether it is still waiting, and take it back. The next successful write then carries it in that write's own round trip, after the write.

Rules for when it goes:
- A read does not send it.
- A failed write does not send it.
- The write must still report how many rows it changed.

Right now `execute` on the shared connection just lends a statement and returns `numRowsAffected`. There is nowhere to hold a statement that must follow a write. Freeing a named lock after a write therefore means an extra round trip.

I plan a list of riders kept beside the kept statements. Each rider has a key, SQL and values. `forgetSharedConnection` clears the list, because the session those riders belonged to is gone or about to go.

For a write on a server with riders waiting, `execute` sends one `BEGIN NOT ATOMIC` block. The block runs:
- the write,
- then saves `ROW_COUNT()` into a local variable,
- then appends the riders' text through `withValues`,
- then selects that variable.

This keeps the row count honest even though the riders run afterwards. I prefer this to running the riders as a second statement after the write, because that would bring back the round trip I am trying to save.

The riders are cleared only after `runText` succeeds. A failed write throws through `queryFailed` first, so its riders stay queued. Reads are skipped by the `isRead` check. `executeTogether` has to carry the riders in the same way. I still need to confirm that its block in `runBlockOnServer` appends them after the writes and the commit.

Besides the send path, callers need `waitsForAWrite` to query by key and `withdrawFromNextWrite` to remove by key. They also need a way to flush whatever is waiting on its own when no write is coming. For that flush I will trap errors per rider so one bad statement does not stop the rest.

The test runs only on a server, since SQLite has nothing of this kind.

For each of a plain write and a together-write, the test:
- takes a named lock and queues its `RELEASE_LOCK` under the lock's name,
- runs a read and a failing `DELETE` on a missing table, then checks from a second connection with `IS_FREE_LOCK` that the lock is still held,
- does the write and asserts that the plain write reports 1 changed row,
- asserts the round-trip count grows by exactly two: the write and, probably, the count's own read,
- asserts the lock is now free and nothing waits under that key any more.

Last, a lock whose release is withdrawn before a write must still be held after that write.